The engine test that converts GeoJSON to KML and KMZ only checks that the run succeeds and the output passes generic validation. It never checks that a KML reader accepts the file. Engine-level conversions should catch KML output that is malformed or that GDAL's KML readers read inconsistently.

Today GeojsonToKmlAndKmzThroughTheEngine runs the conversion for each target. It asserts success, calls output_is_valid, and checks the result JSON (feature_count 3, src_format). None of that confirms that the written document is well-formed XML with proper namespaces, or that GDAL's KML and LIBKML readers both accept it and find the same number of places. The vector test fixtures now provide kml_output_problem, which returns an empty string when the file has no such problem. The lower-level vector conversion tests and the KML output tests already use it, so the engine test should hold output to the same standard.

I include engine_vector/vector_fixtures.h and add one EXPECT_EQ against the empty string, with the target named in the failure message. It sits after output_is_valid and applies to both kml and kmz, because the helper handles either file type. I use EXPECT rather than ASSERT so that the later result checks still run if this one fails. Linking this test against the vector fixtures may need a build change, which I still need to check.